The fuzz target for host zone files and TZ rules only checks that input is read or refused without overreading, and that any zone built keeps its offsets inside a day. It never asks a zone built from a rule for its transitions. ICU has looped on some rules when asked for previous or next transitions. The fuzzer should exercise that path, so any hang or wrong ordering is caught.

The target parses random bytes as a zone file, then hands the bytes after the first to HostZones::parseRule. It aborts only when parseRule returns no zone and leaves the problem string empty. Nothing ever calls transition lookup on the returned icu::BasicTimeZone, yet ICU's getPreviousTransition and getNextTransition are where it once spun forever on some rules. I want the fuzzer to drive those calls, so a loop shows up as a timeout and a wrong answer as an abort.

I'll include unicode/tztrans.h and probe a few fixed instants: far in the past, the epoch, roughly present day, and two far-future points. Fixed points are simpler than picking instants from the input, and they cover both ends of the range. When getPreviousTransition is called inclusive and finds a transition, that time must not be after the instant. When getNextTransition is called exclusive and finds one, its time must be strictly after the instant. A "not found" result is fine. I guard each call on ruled being non-null. Separately, serverName now passes caller-given names through unchanged and applies HostZones only to the host's own zone.